The game is silent: firing a shot and the tanks moving make no sound at all. Shots and vehicle movement should be audible, with the sound heard from the viewer's position, and there should be a way to mute it, because silent play feels flat.

At present HandleMouse sets effectActive and spawns the shot on a left click, setting its muzzle point, velocity, lifetime and white colour, and nothing else. RenderFrame updates both tanks, places the chase camera, draws the tint and measures frame time, with no audio anywhere. I am adding a global sound object. Frame code only needs two hooks. One is a ShotSpawned call right where the shot spawns, so the firing sound starts on the same frame as the effect. The other is an Update call each frame. Update has to run after PlaceChaseCamera and not before it, so the listener uses this frame's camera and the tank moves just applied, not last frame's.

Other files change along with this. The global is defined after the tanks and the shot, so it is destroyed first and stops its audio thread while they still exist. WinMain copies options.mute, starts the sound after the textures load and stops it when the message loop ends. A test should check that muting still lets the game run, that one shot gives one spawn cue, and that exit does not crash while audio plays.